In the comparison window, reaching each changed declaration means hunting through the difference tree by hand, expanding branches and clicking each node. Users want Alt+Down and Alt+Up to step to the next or prior changed declaration in tree order, and stepping should also be on the Diff menu and the toolbar. Each step should open collapsed parents so the node shows, select it as a click would, and do nothing at either end.

Today the only way to move between changed declarations is the tree widget itself. The existing NextDifference/PriorDifference move between changed blocks inside the diff view, not between declarations. I'll add a StepDeclaration(forward) on TMainForm. It asks a model-level StepDifference for the target diff item in the comparison's Root order, then finds the matching QTreeWidgetItem, expands every ancestor, sets it current and scrolls to it. Because it sets the current item, the existing onTreeSelectionChanged path should rebuild the view and set the ranges just as a click does. Working on the model order rather than walking visible tree rows matters, because rows under collapsed branches are skipped by visual navigation. The function returns false when there is no comparison, no target, or no matching node, so the ends are no-ops. Two actions with Alt+Down and Alt+Up shortcuts get wired through Command, added to the Diff menu, and shown as icon-only toolbar buttons.

The test collapses the tree and presses Alt+Down five times. It expects Removed, Added, Changed, Initialization, Initialization, so the last step sticks at the end. It checks that Procedures got expanded. One Alt+Up should land back on Changed, with a selected range set and no error dialogs.